The emulator links SDL2 directly, so it cannot start on a machine without the SDL2 shared library, even when nobody wants a window or sound, as in headless runs. It should start regardless, with SDL only needed once a window or the speaker is actually opened. If SDL cannot be found when a window is requested, opening the display should fail with a readable reason. A missing SDL should just mean no sound. This matters for servers, CI and minimal installs where SDL is absent.

Right now this file includes the SDL2 header and calls SDL functions by name all over: window creation and teardown in OpenDisplay and CloseDisplay, texture work in PresentScreen and ResizeScreenToWindow, event handling in PollWith, TakeKey and WaitForInput, cursor and mouse calls, and audio setup in OpenSpeaker. Because these are direct calls, the linker records a hard dependency on the SDL2 shared library. The dynamic loader refuses to start the program if it is missing, long before the code can check HeadlessRequested or notice there is no DISPLAY.

The fix is to reach SDL through a table of function pointers that is filled in at run time, only when a window or the speaker is first needed. I keep a file-local pointer, Sdl, set from LoadSdl, and every SDL call in this file goes through it. I still need SDL's types and constants (SDL_Event, SDL_AudioSpec, SDL_INIT_VIDEO and so on), so the new header probably pulls in declarations only. That part needs a look, so that nothing in it creates a link-time reference. SDL_zero is a macro over SDL_memset, so value-initialising the audio specs is simpler and avoids any hidden call.

I could wrap each call site with a dlsym lookup, or keep linking SDL and only weak-link it. A single table loaded once is cleaner: one place knows library names and symbol resolution, and each call site changes only in form. OpenDisplay passes its reason string to LoadSdl so the user sees why the window did not open. OpenSpeaker does not, because the speaker already fails quietly. Both assign the same global, so LoadSdl should hand back the same cached table on repeated calls. I need to confirm that in its implementation.

Calls that must never touch Sdl before it is loaded are the delicate part. PlatformDelay is reachable without any window, and it used SDL_Delay. SDL_Delay needs no initialisation, so that was harmless before, but through a null Sdl it would crash. I switch it, and the idle rest in PollWith, to std::this_thread::sleep_for, which also drops a needless dependency. The other call sites are already guarded by WindowOpen(), or run only after OpenDisplay succeeded: PresentScreen, TakeKey's wait, ShowSystemCursor, WarpMouse, and ResizeScreenToWindow after a window exists. WaitForInput has an early return before its wait, which I should confirm also covers the no-window case. CloseDisplay only dereferences Sdl when a texture, renderer or window pointer is non-null, and those exist only after a successful load. So calling it with nothing open stays safe.

Outside this file, the build must stop linking SDL2 and probably link the dynamic loading library instead. The new header and its source must exist and list every function used here, with the same signatures: GetRendererOutputSize, PollEvent, OpenAudioDevice, CreateTexture, WaitEventTimeout, GetTicks and the rest. Other files that call SDL directly, if any, would keep the hard dependency and need the same treatment.

A test should pin down that the binary's dynamic dependencies no longer include SDL2 and that a headless run works where SDL is absent. It should also check that OpenDisplay returns false with a non-empty reason when the library cannot be loaded, and that sound requests without SDL do nothing. PlatformDelay with no window must still sleep and not crash. With SDL present, window, input and audio must behave as before.